The export files in the host layer mix two styles: some stub exports are written as one-line bodies on the signature line, while their neighbours use a multi-line body. The include order and the wrapping of some declarations are also inconsistent. We want every file formatted the same way, as the project's formatter settings now produce. This keeps reviews free of whitespace noise and keeps the exported signatures and behaviour exactly as they are.

In this file, several stubs sit entirely on one line: CalibrateCodeursDevice_DLL, CloseCodeursDevice_DLL, CheckCodeursCodeursDevice_DLL and AcceptRawPositionCodeursDevice_DLL. The surrounding exports, such as InitCodeursDevice_DLL and the GetAlpha functions, put the body on its own lines. The formatter no longer merges short function bodies onto one line, so I expand these stubs into the multi-line form. Each one still returns HostBool(NotAvailable) or HostBool(NothingToDo), unchanged.

Rewriting the formatter configuration back to allow short functions is the other option, but I'd rather adopt the new style across the tree. That means the sibling export files change too: the seeker, engine, speed, park and identification exports, plus NotAvailable and NothingToDo themselves. The identification file's include order moves so that host/identification.h comes first. One header declaration, GetMount_After_Pointing, now fits on one line, so it gets joined.

Nothing semantic moves. The ZELT_STDCALL annotations, parameter lists and extern "C" linkage stay identical, so the exported symbols are unaffected. The only check worth making is that the build still compiles and that the exported names and calling convention are unchanged. A formatter check in CI would stop the styles drifting apart again.